When a window has a keyboard hook capturing its keys and a popup menu opens, the menu grabs activation and keyboard focus. The hooked window then stops receiving keys while the menu is open. Menus should open and respond to the pointer without taking focus while any hook runs.

Right now Window::show passes the caller's activate flag straight to the host, and Window::activate calls host_->activate() whenever there is a host. A popup shown with activation, or one that calls activate on hover, therefore takes the focus even while a hook is capturing keys for some window. The services object now reports hookRunning(), which is true whenever any hook is registered. I'll gate both paths on one predicate, mayTakeFocus(): popups may take focus only when no hook runs, and every other kind is unaffected. I'm keying this off the window kind and not off the callers, because menu code calls show(true) and activate() from several places.

Edge case: once the hook stops, the menu must be able to activate again. A test should show and activate a popup while a hook is running and check that the main window stays active. After StopHook, activating the menu should work. The other half of that test covers the new hookCaptures per-window key routing, which is probably handled elsewhere.